The task that clears and removes a registry key only refuses a path that has no backslash at all. A path naming a bare root, or one holding an empty level, can make the removal reach a parent key instead of the intended one. Such paths should be refused, and nothing should be removed.

At present ClearAndRemoveRegKeyTask::Perform finds the last backslash in m_keyPath and bails out only when there is none. It then parses everything before that backslash as the parent and opens it with KEY_CREATE_SUB_KEY to delete the child. A trailing backslash gives an empty child name. A doubled backslash gives an empty level. A path that is just a root plus a separator leaves the parent as the root itself. In each of these cases the operation can land on something wider than the key the caller named.

I'll guard with IsExactKeyPath from base/PathShape.h. That same header is what the state manager now uses for its own path checks, so both places share one shape rule and I don't have to add another ad-hoc check here. I'll keep the early return. I'll compute lastBackslash only after the check, because a path that passes always has a separator. Tests should cover a bare root, a trailing backslash, a doubled backslash and a path with no separator, and confirm none of them touches the registry. A normal nested key should still be removed.